Opening the labels window copies every line of the list into a separate vector of label data. The dialog then holds that vector and passes it on to printing. On a long list this copying is wasted work, and it happens before anything is printed. Each label should be read from the list only when it is drawn, so the list is never copied.

Today Principal::etiquetas walks every row of the model and builds a std::vector<DatosEtiqueta> before the window opens. Etiquetas stores that vector as a const member. elegidas() returns either a one-element vector or the whole vector by value. DibujoEtiquetas::imprimir then indexes into it. So the full list is materialised once, and copied again on each call to elegidas(). I'll introduce a small Tanda value holding a count and a function that yields the label at a given position. The header then no longer needs <vector>, and the dialog stores a Tanda instead. I'm choosing a callback over a reference or a span to the vector because a reference would still require the vector to be built first. The callback reads straight from modelo_ on demand.

The selection bound check becomes seleccionada < lista_.cuantas. The "only selected" case returns a Tanda of one whose function captures this and returns lista_.etiqueta(seleccionada_). Because of that capture, the result must not outlive the dialog. Likewise, the Tanda built in Principal captures this and reads the model, so the model must stay unchanged while the window is open. The helper Tanda::de, for callers that already hold a vector, keeps a reference, so that vector must outlive the Tanda. pintar_paginas has to loop to cuantas and call etiqueta(n). Tests should check the following: the count shown in the "Todos" radio button; the code shown for the selected line; that elegidas() yields exactly one label, the right one, when "Solo el componente seleccionado" is chosen; and that printing visits labels in order.